Path normalisation quietly cuts the part after the drive or share prefix to a fixed working length. The caller never learns this happened. A client's very long path can then be shortened into a different path, and two distinct long names can collapse into the same file. Callers need to know when a path could not be kept whole, so they can refuse it instead of acting on it.

Today normalizePath returns nothing. It splits off the prefix, cuts rest to WorkingLength, then rebuilds the text from prefix and cleanNames. Comparing lengths before and after the call cannot detect the cut, because cleaning legitimately shortens text through ".." and repeated separators. A pre-check in each caller would also have to repeat the prefix handling. Only normalizePath knows the size of rest before the cut, so it should return whether rest fit within WorkingLength. Everything that calls it then has to act on that answer. The FTP path resolution should report TooLong instead of trimming to MaxPath, and urlToPath should carry the flag out, while its single-argument form keeps giving the cut text for display.

In the table test I want each case to state whether it stays whole, defaulting to true. The three existing over-length cases still produce their cut text but must now report false. The boundary needs pinning with "less than or equal", not "less than". A single leading separator followed by 260 characters is exactly at the limit and stays whole. A 260-character input that climbs out through ".." ends up empty and still counts as whole.